Saving settings to the registry is handled inconsistently across the acquisition window's commands. The save command and the Live-on-Enter and Exit-on-Snap toggles let a registry exception escape and abort the command, while a key that cannot be opened is silently ignored. The close path swallows everything. The user never learns that a choice was not kept and finds it gone at the next start. Wanted: a settings store that cannot be written never stops the command it belongs to. The user is told once, after the command has finished, and only while the window is visible.

Today each command writes its own registry values inline. SaveWindowSettings opens SettingsRootKey() with creation allowed, returns quietly if that fails, and catches `Exception` around the writes. SaveItemClick, LiveonEnterItemClick and ExitonSnapItemClick have no try at all. If TRegIniFile throws while writing "Path" and "Filter", the save command stops before it fixes the extension, confirms overwriting and saves the file. The toggles already flip their checkmark before writing, so a throw leaves the menu and the store disagreeing. AutosaveItemClick opens the per-channel key without creation, so a missing key silently skips the write. A throw there also skips pmAutoSavePopup. In no case is the user told anything.

I want one path for all of these. First, a plain function, WriteSettings, with no widget involved: it opens the key, runs a writer callback, and turns both an open failure and any std::exception into false plus an error text. A key that does not exist and may not be created counts as success. That keeps AutosaveItemClick's current "nothing to store" behaviour rather than turning it into a reported error. Second, a window member, StoreSettings, that calls it and owns the reporting. The failure always goes to DebugMarker, and a flag makes sure only the first failure in the window's life reaches the user. I could wrap each call site in its own try/catch, but that just repeats today's scattered logic with a message box added. It also would not give the once-only rule a single place to live.

The report has to be posted with Qt::QueuedConnection rather than shown inline. An error box in the middle of SaveItemClick would come up before the overwrite confirmation and the save's own result, and it would interleave modal boxes. Posting lets the command finish and report its own outcome first. The posted call goes through Guarded and is bound to `this` as context, so it is dropped if the window is gone. ReportSettingsFailure checks isVisible() when it runs, not when the failure happened. That matters for SaveWindowSettings, which probably runs while the window is closing; there is no user left to answer a box then. I make ReportSettingsFailure virtual so tests can observe it without a real message box.

Since the writer runs inside a callback, I capture the values it needs up front: the window bounds in SaveWindowSettings, and the checked state in the two toggles. The save and autosave writers read members through `this`, which is fine because they run synchronously. One thing still needs a look: the old close path caught `Exception`, and WriteSettings catches std::exception. I must confirm that whatever TRegIniFile throws derives from std::exception, or widen the catch.

The header needs a forward declaration of TRegIniFile, `<functional>`, the WriteSettings declaration next to the other plain rules, the two members, and the SettingsFailureReported_ flag. The file comment should state the new rule for every settings write. Any other settings write elsewhere in the form or its subclasses should probably move to StoreSettings too.

Tests should cover WriteSettings directly:
- an unopenable key with creation allowed gives false and a non-empty error;
- a missing key without creation gives true and runs no writer;
- a writer that throws gives false with the exception's text.

For the window:
- a failing store does not stop the command (the save still happens, the autosave popup still runs);
- ReportSettingsFailure is not called until the event loop runs;
- a second failure is not reported again;
- a hidden window shows no box.